Layer animations in a window never play out on screen. A window draws a frame only when something marks its views as needing display, so an animated layer shows whatever state it happens to have at that moment and then stays frozen until some unrelated redraw comes along. The window should keep producing frames while any layer in it has an animation running or waiting to begin, and then stop, so that an idle window costs nothing. This matters because fades, moves and transitions should look smooth rather than jump.

Today `WindowRenderer::render` draws the title bar and then hands the content view to `drawView`, which recurses through the subviews. For a layer-backed view it calls `CARenderer::render` with the owner drawing callbacks and then clears the view's needs-display flag. Nothing comes back out of that walk. `CARenderer::render` is going to return whether an animation in its tree is running or still pending, so the window renderer has to collect that answer and hand it up to `NSWindow::renderAndPresent`. That caller can then schedule one more frame.

I am threading a `bool&` through `drawView`. `drawSubviews` recurses into it, and the layer branch sets the flag to true when `CARenderer::render` reports activity. It never sets the flag back to false, so one animating layer anywhere in the view tree is enough to keep frames coming. The flag has to cover the whole walk, because nested layer-backed views each call `CARenderer::render` on their own, and a per-view answer would lose what the others report. In `render` the public parameter is an optional `bool*` defaulting to nullptr, which leaves existing callers unchanged. The early return for an empty frame probably skips the walk entirely, so the caller has to start with the flag false.

A test should check two things. First, a window with a layer animating its opacity reports animating and keeps asking for frames until the animation finishes. Second, once it finishes, or for a window with no animations at all, it reports false. Nested layer-backed subviews should also propagate the flag.